The end-to-end game tests all drive the real graphics device, even though only one of them depends on it. I want each test in the title-screen file to run the game on a null device, so the suite does less work and depends less on the machine's GPU.

Each title test builds a SCRIPTED_PLAYER and calls play, so the game opens on the real device. These tests check splash timing, the game clock, music, and how a damaged players.xml is set aside. None of that needs real rendering. Other e2e files are getting the same change, so the title tests should match them: call player.use_null_device() right after the player is built, before any user-folder setup and before play.

I considered making the null device the default inside SCRIPTED_PLAYER. I'm not doing that, because the full-screen/pointer menu test has to stay on the real device. Each switch there resets the GL device in the window's new mode, and the null device would skip over that. Opting in per test keeps that exception visible. The existing expectations stay the same: clock at zero during splashes, the title and its music, the damaged file kept aside, and a normal exit status. Those are what should keep passing under the null device.